The main window's status bar loses its text as soon as the user passes the mouse over a menu item. "Pronto" vanishes, and so does the one message the service history shows when its file cannot be opened. These messages should stay until something replaces them.

Today HistoryKeeper takes the frame's QStatusBar and keeps it in a QPointer. When opened() first builds the database, the problem callback calls showMessage on that bar. The frame also sets "Pronto" with showMessage. The trouble is that the bar's own temporary message is what menu hovering drives: passing over a menu item sends the window an empty QStatusTipEvent, and that clears the message for good. Both "Pronto" and the history's report go with it.

I will make the message pane a permanent QLabel that the frame adds to the bar with stretch 1 and an indent of 4, so it sits where the bar draws its own message. The keeper gets that label instead of the bar, still held in a QPointer, and calls setText. The header changes its include and its comment. CMainFrame keeps an m_statusLine member, and the standalone window that shows "Pronto" adds a label too. A test should make historico.db a directory so the file cannot open, send an empty status tip, and check that the label named "statusLine" is visible and still reads "Pronto". It should then open the database, send the tip again, and check that the label still holds the history problem.